The demo generator only writes thin game blocks: a dozen entities (four players and eight monsters), all fully updated, and little else in each block. Recorded games look very different: dozens of visible entities in every frame, most of them items that send only their number, plus sounds and temporary entities in most blocks. Timings and profiles of the tools on generated demos therefore mislead. I want an opt-in `--busy` switch, usable with both a block count and `-mb`, that writes blocks about as dense as a recorded game's. The default output must stay exactly as it is today.

Today `main` writes the signon blocks from `SignonBlocks()`. That function spawns baselines for entities 1 through `kPlayers + kMonsters`, four players and eight monsters. Then, from block 3 on, `main` writes `GameBlock(i, rng)` until it reaches the block count or the byte target from `-mb`. Every game block carries a time, client data and updates for those twelve entities. The tools run over these demos at a message mix far from a real game's. That matters most for per-message work, such as the client data rewrite, which is probably moving to finding field positions once per mask and then writing in place. To judge that work fairly I need blocks with about seventy messages where most updates are tiny.

I will write a separate `BusyBlock(i, rng)` instead of adding a density knob to `GameBlock`. Changing `GameBlock`, or the order in which it draws from `rng`, would change the default demo. The fixed-seed `Lcg` exists so every run writes the same file, and existing uses of the default output may depend on those bytes. Keeping the two builders apart leaves the default path untouched. The busy path gets its own deterministic draw sequence.

The busy block follows a server that sends every visible entity in every frame. There are four players that move, turn in both angles and change height. There are twenty monsters that walk an ellipse and step through twelve frames. There are forty items with default `EntityFields`, so their updates should encode as just the entity number. I still need to check that `EntityUpdate` leaves out fields that were never set, because the short updates depend on that. A few items change frame now and then, and entity 2 sometimes gets an effect. On top of that come a sound in about two blocks of three and a temporary entity in about half. Damage, frags, a killed monster and a stat update are sprinkled in at fixed strides, and particles in about one block of five, for variety in message kinds. Counting the time, the client data and sixty-four updates, that should come to roughly seventy messages and, I expect, about 340 bytes a block. I will state those figures in the usage comment so a reader knows what `--busy` means.

The baselines have to cover every entity the blocks update, or a reader that checks updates against known entities would object. So `SignonBlocks` takes the entity count. `main` passes `kPlayers + kBusyMonsters + kBusyItems` when busy and `kPlayers + kMonsters` otherwise. The baseline loop keeps its player-versus-other split on `kPlayers`. Sixty-four entities stays well below the point where entity numbers need a wider field, so nothing else changes for that.

For parsing, I take `--busy` only as the last argument, and only when there is at least one argument before it. Then `kelgen --busy` alone is still read as a name rather than a switch with no name. The switch is popped off so the rest of the parsing sees what it sees today, and it works after a count and after `-mb MB`. The `args` vector loses its `const` for this, and `kUsage` mentions the switch.

A test should pin down that the default output is byte-identical to what it was, and that two busy runs with the same arguments write identical files. The busy demo should go through the project's own parser without errors. Its average block size and message count should land near the documented figures. The `-mb` target should still stop at the first block boundary past the requested size.